The AppUpdaterTest fixture keeps the updater it builds in a member whose name is the same one test bodies naturally use for the reference they get back from the fixture's factory helper. In a test the local name hides the member, so a reader can't easily tell whether the object checked is the one the test holds or the one the fixture owns and tears down. It also probably trips shadowing warnings. The fixture-owned updater should have its own distinct name. Fixture behaviour and test outcomes must stay exactly the same.

The fixture holds a std::unique_ptr<AppUpdater> called updater. A helper builds it with std::make_unique from the installed bundle's executable, the server's base URL and the options. It hooks onChange to push into states and returns *updater by reference. TearDown resets it before restoring the message handler and killing the parent process. checkAndWait calls check() on it and waits until busy() is false. Some tests also use the member directly: AWrongDigestFailsAndLeavesNothingBehind asks staged(), ADownloadThatFailsVerificationIsRemoved resets it inside its loop, and ACopyThatCannotReplaceItselfOnlyReadsLatest calls install().

The trouble is the name. Test bodies that take the returned reference most likely call it updater too, which hides the member inside the test. Some tests mix the member with a reference to the same object, and that reads as if two objects exist. Under shadowing warnings it is noisy as well. I will rename the member so it clearly means "the one the fixture made and owns", and leave test locals free to be called updater. Renaming the locals in every test instead would touch far more lines and leave the natural name off-limits to the test code.

The rename has to reach every place the member is used: the declaration, TearDown, the factory helper (assignment, onChange hookup, return), checkAndWait, and the three test bodies that touch it directly. Any test local called updater stays as it is. A leftover use I miss elsewhere in the file fails to compile if nothing else is named updater. But if it sits in a scope where a local of that name exists, it quietly binds to the local. So I should look over the remaining tests by eye and not rely on the compiler alone. The reset in the verification loop is the delicate spot: it must still destroy the fixture-owned updater before the parent is killed and reaped.

Nothing about behaviour should move. The ownership, the order of teardown and the onChange wiring stay as they are. No new test is needed. The existing suite passing unchanged, with no shadowing warnings, is the check: the state sequences, folder contents, log lines and server targets it already asserts.